This header does not follow the project's formatting conventions. The standard-library include of string sits on its own above the project includes, when it belongs with the other standard headers. The rutterAgeTextTable definition is wrapped differently from what the formatter produces, and the file ends with a stray blank line. The header should be cleaned up so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header puts string in its own include block before the core and universe includes. Optional and string_view sit in a separate standard-library block after those. The project's include ordering wants all standard headers together, so string belongs in the later block, in alphabetical order between optional and string_view. Moving it changes no behaviour, because the header still includes the same set of files. Among the shown includes, only this header's own content depends on string, such as the std::string returned by rutterListTitle. The project headers come first only after the move.

The rutterAgeTextTable initializer currently breaks after the opening parenthesis and indents each pair by four spaces. The formatter wants the break after the equals sign, with the pairs aligned under the first argument of makeRawValueTable. I am only reflowing it. The table stays constexpr and keeps the same RutterAge keys and display strings, so rawValue and the text lookups behave exactly as before. I also drop the blank line after the namespace's closing comment. I am not touching rutterAgeTable, since its layout probably already matches the formatter; that is worth confirming by running it. No test is needed beyond building the sources that include this header and running the formatter check.